The comment above ReplacingFile wraps oddly: one line is cut short after "which is" and the lines after it break at uneven places. It reads as sloppy. The text should be refilled so the lines fill to the usual width, and no words should change.

The comment on ReplacingFile says how it works. It writes to a temporary file beside the target, named "<target name>.saving-XXXXXX". It flushes and renames that file over the target, then flushes the folder. If the object is destroyed without a successful Commit, it removes the temporary file. The wording is fine. The problem is the wrapping: the line ending "never through a link), which is" stops well short, and the lines after it break at arbitrary points. Probably an earlier edit added the parenthetical and nobody refilled the paragraph.

I will rejoin the sentence fragments and rewrap the paragraph to the width the other comments use. Every word and every punctuation mark stays exactly the same, so the description of the behaviour does not change. This is only a comment, so no code changes and there is nothing to test. The build only needs to stay clean.